The time-to-window measurement stops the clock too early under Wine. It often stops while the program is still doing its first paint, so roughly 100 ms of Veltrano's startup goes uncounted. The measurement should end only once the window is shown and fully painted, so that startup figures are honest.

Right now `time_to_window` launches the program and polls with `FindWindowW` until a window with the title exists and `IsWindowVisible` says it is shown. It then calls `WaitForInputIdle` on the process, waiting up to 5000 ms, before reading the elapsed time. The comment above it assumes the first paint is done once the message loop idles for input. Under Wine that assumption breaks: `WaitForInputIdle` often returns while `UpdateWindow` is still painting. The evidence is that a timing print placed after `UpdateWindow` was often missing from programs we then ended. So the paint cost is being left out of the number.

I'd rather wait on the window itself than on a process-wide idle signal. A sent `WM_NULL` via `SendMessageTimeoutW` is answered only when the target thread is back in a message loop pulling messages. That happens after `ShowWindow` and `UpdateWindow` have returned. I keep the same 5000 ms cap as the timeout argument, so a hung program still can't block the loop forever, and I ignore the result value. The comment needs rewriting to explain why `WaitForInputIdle` was dropped. A check worth having: the measured time always includes the paint, meaning a print placed after `UpdateWindow` always shows up.